The dataset tests fill their tables with a helper that writes records by hand. It allocates each record in the data file, patches its header bytes, and inserts a key into every keyed index. Now that the cursor has its own append call and the dataset gains editing, filters, Locate and Lookup, this shortcut no longer matches how records really get in. The fixture also cannot drive Locate's lookup-cursor path at all. I want test tables filled through the engine's normal append, and a test dataset that can serve Locate on another index and report whether it did.

Today `TableWriter::Append` works below the cursor's editing layer. It asks the table for a record with `AllocateRecord` and clears it. It copies four bytes of the fresh record's header into the image at offset 5, then sets the data, takes the record number and bumps the record count. After that it walks every index slot from 0 through `GetIndexCount()`, skips any slot without key fields, selects the slot, goes to the record, and calls `InsertKeyInTree` with a copy of the current key. It ends on `kNoIndex`. That copies storage details into a test helper: the header offset, the key build, and the count bump. It also leaves the cursor's real append path unused by the very tests that now need it. This is why the header pulls in the record definition.

The cursor now has `AppendRecord`, so I replace the whole body with `AppendRecord(image.data(), false)` and return `PhysicalRecordNo()`. The append call should then keep the data file, the count and the index trees in step. The record header no longer concerns the helper, so I drop the record include and rewrite the comments at the top of the file and above the class to say records go in through a cursor.

One wrinkle: the cursor's field copy takes the field's whole stored size. `PutString` currently hands over a buffer only `text.size() + 1` bytes long, so a short string could be read past its end. I size the buffer at the larger of that and `kValueBufferSize`, zero-filled. That constant is presumably no smaller than any string field in these tables, which is worth checking. `std::max` also needs `<algorithm>`, which the include list should be checked for.

For Locate, the dataset consults the subclass's lookup cursor when the current index does not lead with the key fields. The test dataset gets an opt-in switch and a counter. When the switch is off, it returns null, so existing tests still take the index or scan path. When it is on, it splits the field names, probably with `SplitFieldNames` from the framework's data source header, which is why that header is now included. It then walks slots 0 through `GetIndexCount()` and takes the first index that has at least as many key fields as names asked for. That index must have the same case option and must lead with those names in order. It clones the handle and selects that slot, reusing the clone while the slot stays the same. Each use is counted so tests can prove the path ran. `DestroyLookupCursor` resets the clone; the dataset's close already calls it. I also expose `SetKeyBuffer` alongside the other protected members the tests reach.

Edge cases: a slot without key fields can never fit a nonempty name list. A request whose case option does not match falls through to null, and the dataset then scans. The clone is probably made after the records are written. If a test appends after a lookup, it should check that the clone still sees the new records.

Tests should cover several cases:
- Appended records are found in key order on every index, and the returned number matches the one a positioned cursor reports.
- Short strings read back intact.
- Locate on a secondary index's fields bumps the counter and lands on the right record.
- A case mismatch leaves the counter unchanged.
- Closing the dataset frees the clone.